When a modal dialog's layout document is damaged and only one button is left, that button confirms: a release calls onConfirm, and a click returns whatever the button is named. One stray click can then accept a destructive action such as a reset. With a single button, the dialog should decline instead, and clicking it should answer "cancel" whatever the button is called.

At present HUDModalDialog::click treats an empty button list as "any click cancels". With buttons it defers to ButtonOverWindow::click, so a lone button's answer depends on its name in the document, "b1_close" or "b1_ok". onMouseReleased calls onConfirm when that one button is hit. With a full layout the first button is cancel, so the one button left after damage most likely sits where cancel belongs. Confirming on it turns a broken layout into a yes. I'll keep the zero-button path and the multi-button loop as they are. For exactly one button, click maps any non-empty answer from ButtonOverWindow::click to "cancel" and keeps the empty answer for a miss, and the release calls onCancel instead.

HUDModalMessage is a separate case: its one button still answers "ok". The header comments need to say the one button cancels. The test should run once with "b1_close" and once with "b1_ok". For each it should check that a click on the button gives "cancel", a click beside it gives an empty string, and a release beside it leaves the dialog alive. A release on the button should add one cancel, no confirms, and close the dialog. The expected log count rises to cover the extra document.